The serial-port open error messages spell out the same "cannot open the serial device (reason)" prefix in three places: the missing-device case, the permission case and the fallback case. Someone touching the wording has to change all three in step. Keep each message's text exactly as it is today, but have the shared prefix stated once, so the three cannot drift apart.

Today openProblem builds its message from the device path and failure.reason, and it does this separately for the Missing case, the Denied case and the fallback after the switch. Each copy of the prefix is concatenated with its own tail: the plugged-in hint, the dialout advice, or ". " plus the --list-ports/--port hint. The Held case reads differently ("in use by another program") and also repeats the path in its fuser suggestion, so it does not share the prefix.

I'll compute a cannotOpen string once, before the switch, and append each tail to it. Held keeps its own wording. Building the prefix even when Held discards it costs nothing worth worrying about. This is a refactor with no intended change in output. The Denied tail gets rewrapped across lines, and I must make sure the rewrapped text still joins to exactly "sudo adduser $USER dialout, then log in again". A test should pin down the full text of each of the four kinds, especially the spacing and punctuation right after the closing parenthesis: "): is", "): reading" and ").".